The key view can only print the human-readable listing. Tools driving this program, the key-name picker among them, need more per key than that listing gives: the key's real validity from the trust database, its expiry, its algorithm and curve, and whether its secret key is on this machine. The secret-key answer has to cover PGP 2.x keys in the old keyring too. I want a records form of the key view that carries all of this. It must stay fast on large keyrings, and the ordinary listing must not change.

DoKeyView fetches keys with ListKeys(cx, names, false, &problem) and appends the legacy PGP 2.x keys with AppendLegacyKeys. When the name is a short key ID it narrows the set with MatchShortKeyId. It then writes FormatKeyListing to stdout. Nothing on that path carries expiry, algorithm or curve, or whether a secret key is held. Going by the need for "real validity", ListKeys probably lists under a trust model that reports every key as valid. That is fine for a listing but wrong for a record that callers will act on. So when the records option is set, I want a separate listing call and a separate formatter (FormatKeyRecords). The existing call stays as it is for the normal view.

The new listing runs gpg with --with-colons, --fixed-list-mode, --with-fingerprint and --with-keygrip, then --list-keys, then "--" before the names. Without the always-valid override, field 2 carries the real validity. The parser has to grow with it. It now reads 17 fields instead of 12 and takes algorithm, expiry, validity, the secret marker in field 15 and the curve in field 17. It also collects uppercase keygrips from grp lines. If gpg exits non-zero, I set problem to its last message, or "gpg failed" when it printed none. I still parse whatever output there is, as the normal path does with its problem string.

For the secret key, the obvious move is --with-secret. That asks gpg-agent once per key, which is slow on a big keyring. The agent keeps one file per secret key in private-keys-v1.d, named by keygrip plus ".key". One directory read can therefore answer for every key. I take the home from GNUPGHOME when it is set and not empty, otherwise from HOME plus "/.gnupg". I keep names exactly 44 characters long whose last four are ".key", take the first 40, and uppercase them so they match the parser's keygrips. A key counts as secret if any of its keygrips is in that set, or if field 15 already said so. A missing directory just leaves the set empty. One case still needs a look: if BaseArgs passes a --homedir that differs from the environment, the directory I read would be the wrong one.

Legacy keys come from gpg1, which has no --with-secret. So only when the records option is set, and only when some key is a legacy key by IsLegacyKey, I list the legacy secret ring once with ListLegacy(cx, {}, true). I then mark each legacy key whose fingerprint appears there. The early return avoids running gpg1 at all when there are no legacy keys. The marking happens before the short-key-ID filter, and that filter copies whole ListedKey values, so the secret flag survives narrowing.

Around this, a few things move together. The parser's field count and its grp handling have to change. Its AppendPrintable loses static, probably so the records formatter can escape user IDs the same way. The new headers are dirent.h, set and cctype, and keyrecords.h for the formatter. The output path after formatting stays as it is, including the short-write check.

Tests should pin down several things. The parser should read algorithm, expiry, validity, curve and field 15 correctly: "+" or a serial means held, "#" means a stub, and an empty field on a sec line means held. Keygrips should be picked up only from hex grp lines. A fake GNUPGHOME whose private-keys-v1.d holds a lowercase-named keygrip file should make the matching key secret, while files of the wrong length or suffix are ignored. A legacy key should be marked when its fingerprint is on gpg1's secret ring. Without the records option, the output should still match the existing listing.